When a JPEG with restart markers has a stretch of its data written twice, the repair puts every interval after that stretch in the wrong place. Restart markers only number intervals modulo 8, and the forward count from the first marker goes wrong once the markers stop following one another, so all the later intervals land shifted. A zeroed stretch already recovers well. A repeated one should too: the intervals after the damage should go back to where they belong, and intervals whose position cannot be trusted should be left out.

Today `decodeIntervals` walks the markers once, from the start of the data. Each marker ends the interval whose number it bears. That is the next interval, or one 8 further on for every 8 typical interval lengths the bytes since the last marker cover, with `typical` taken as the median length. The byte span goes into `spans` at that index, and the loop stops as soon as an index reaches `total`. This works when bytes are lost, because the gap in marker numbers plus the byte count tells how far to jump. It fails when a block of the file is repeated. The marker numbers then go backwards or wrap in a way the count cannot explain. The forward count takes that as a jump of almost a full cycle, and every interval after it is off by the length of the repeat rounded up to a multiple of 8.

The fix is to have a second anchor. A picture that ends properly gives us one: the piece after the last marker, up to `end`, is the last interval, `total - 1`. From there I can count backward with the same rule. The piece before each marker bears that marker's number, and when the bytes span more than a cycle the count steps back by 8. So I split the data into pieces first, each with a `forward` and a `backward` index. I factor the skip-by-bytes rule into one lambda, `further`, so both directions estimate the same way.

Next I need to decide which count to trust for each piece. The damage sits where consecutive markers stop following one another: the number is not the previous one plus 1 mod 8, or the piece between them spans enough bytes that `further(1, …)` gives more than 1. I record the first and last such break. Pieces before the first break use the forward count. Pieces after the last break use the backward count, since bytes lost or repeated at the damage move everything later but cannot disturb the end. Pieces between the breaks are placed only where both counts agree, and are otherwise dropped and left spoilt rather than guessed. When there is no break, the forward count is used throughout, as before.

There is one edge case. If the data run to the end of the file (`end == size`), the picture was cut short and its last piece is not the last interval. Counting back from it would be wrong, so in that case I keep the forward count for everything. Also, two pieces can now claim the same index, for example the original and the repeated copy. I let the first one to claim an index keep it, and skip indices outside `[0, total)` instead of stopping the whole walk at the first one past the end.

Nothing after the spans table has to change. It is still a vector of byte spans per interval, with `{-1, -1}` meaning missing, and the rest of the function takes it from there.

The test for restart markers should keep its zeroed-stretch case and add a repeated one. It should copy a block of the clean file's data back in place, right after itself, and check that Fill keeps the intervals after the repeat pixel for pixel in their proper positions, not shifted.